When the machine is loaded with other work, picture decodes in the decoder child hit their deadline and are refused for good. The user then gets a missing thumbnail or an empty viewer, even though the file is fine. A decode stopped at its time limit on a busy machine should get one more try, alone, once the machine is idle. Its refusal text should say how long it really ran. A very small pixel limit, as tests use, should not be reported as "0 megapixels". Start-up also needs to clear temporary folders left behind by decoder children of a killed program.

Today `EndReason` treats a timed-out child as final. It returns "the decoder was stopped at its time limit of …" and leaves `sharedLimit` false, so the caller never retries. The retry path through `TDecodeAlone` already exists for other limits shared with other work, such as no free slot or a process or memory failure while other decodes ran. A deadline missed only because the processors were busy elsewhere is the same kind of failure, but the code cannot tell it apart from a decoder that is really stuck. The header now describes the deadline as the child's own time, with other work on the machine not counting. That accounting probably lives in the platform layer and still needs a look. This file only has to react to the end it is given.

I decide "busy" in two ways. The first uses the child end's own numbers: if `Queued * 5 >= Wall`, the child waited for a processor a fifth of its time or more. The second asks the machine at the moment of failure. I considered reusing `othersRan()`, which is already passed in. But that only covers our own concurrent decodes, not load from other programs, and waiting for our own slots to drain does not help when something outside the program is hogging the processors. So `RanBusy` ORs the queue ratio with a load object's `Busy()`. On a timeout `EndReason` sets `machineBusy` to its answer, and it sets `sharedLimit` to the same value, so the existing retry path applies.

The load object is a small virtual `TMachineLoad`, so tests can inject a machine that is never busy, or one that is busy until it is waited for. `TDecoderSettings` carries it as a `shared_ptr`, and a null pointer falls back to a static `TSystemLoad`. That one asks `platform::ProcessorFree` over a 500 ms look. Its `WaitIdle` loops until a processor is free and returns false once the deadline has passed. Since each probe probably takes about the look's length, the real wait can overrun `longest` by up to one look, which I accept. I expose `WaitForIdleMachine` so the caller, probably `TDecodeAlone` or the thumbnail and viewer code, can wait before the retry. `DecodeInChild` gains a `machineBusy` out-parameter that starts false. Every caller must be updated for the new signature.

The refusal text should make a slow machine visible. After the limit it adds "of its own work (X.Y s in all)". The tenths come from `end.Wall.count() / 100`, which assumes `Wall` is in milliseconds; I should confirm that in `TChildEnd`. Separately, the pixel-limit message divides `MaxPixels` by `MiB`, so a test limit of 1000 would read "0 megapixels". Below one MiB I print the plain pixel count instead.

`RemoveDecoderLeftovers` is a thin wrapper over `platform::RemoveLeftoverChildFolders`, so program start can clean up after a killed run without reaching into the platform layer. Whoever calls it at start-up still needs wiring.

Tests should cover several things. With an idle injected load, a blocking stub must be refused at once with "time limit of 300 ms". Each other refusal must still carry its own text: killed by the system, a policy limit, "larger than the decoder's limit of 1000 pixels", and damaged data. Each reason must also reach the load result, the thumbnail placeholder, the viewer and the information panel. With a load that reports busy until it is waited for, a timed-out thumbnail must be retried after a wait and must succeed. The count of `WaitIdle` calls confirms that the wait happened.